Every staff program's main routine repeats the same startup and shutdown steps. It installs an exception handler that shows stray errors in the error box. It builds a lambda that maps Windows paths through the drive map, or keeps the path as written. It centers the main window on the primary screen. It runs the event loop and then calls endWithin(3, rc). These copies have already started to drift. I want each program to share one definition of these steps, so that fixing or changing the behaviour means editing one place.

Right now the register launcher template has its own inline MostraErrosNaCaixa. It rethrows the exception and shows what() for a std::exception. Any other kind of exception is ignored without a message. The block editor has a near-identical caixaDeErro, but it shows "Erro desconhecido" for unknown exceptions and decodes with fromStdString instead of fromUtf8. The Airing launcher has a third copy inline. A fourth, unused showExceptionsInErrorBox also lives with the box messages. The register template and the block editor also write the same value_or lambda over the PathMap and the same QScreen centering code, and each launcher has the same exec-then-endWithin tail.

I am moving these steps into the application layer as plain functions, since they need no state. The error-box installer takes an optional text for unknown exceptions. An empty text keeps the silent behaviour that this template and the Airing launcher rely on, and the block editor passes its own text. The path resolver belongs on PathMap itself as a method that returns a std::function capturing this. The doc comment has to say that the map must outlive the function. Here the map is a local that lives as long as the DM's use of the resolver, but that still needs a look at each call site. In this file the QGuiApplication and QScreen includes go away, because the helpers now own them. The old showExceptionsInErrorBox should be deleted rather than kept next to the new function.

Behaviour should stay the same. Exit codes still come from app.exec(), and endWithin still receives 3. A test should check three things. A std::exception reaches messages().error with its UTF-8 text. An unknown exception produces nothing when no text is given and the given text otherwise. The resolver maps a known drive path and returns an unmappable path, such as a Linux path, unchanged.